On step 4 of the process launch wizard, the "Просмотр" button only works for mission and execution rows. For consider, agree, signature, examination and registration rows it opens nothing. The user cannot see or change who will take part before launching, and a row marked "Не готов" (for example, an examination with nobody assigned) cannot be fixed from the wizard. "Просмотр" should open the same participant editors that a running process uses, titled for the launch. Saving should mark the row ready, and the launched process should use the people chosen there.

In TProcessMaster::SeeBtnClick, the only handled branch is for missions. It builds an EditorCall and calls TMissionEditForm::openProcessMission, choosing between kWizardExistingReply and kWizardNewReply depending on whether the element already has a liveId. Every other element type falls through and nothing happens. The logic for opening the right people editor per type already exists, but it sits inside editRunningElement on the process tab. There, a switch sends registration to TRegistratorNameForm, consider and agree to TDocumentWayEditorForm, and signature and examination to TMemberForm. Each branch hardcodes a "ProcessState…" window name, and the registration and consider/agree branches set their own caption, heading or label.

The simplest fix would be to copy that switch into the wizard. I would rather lift the dispatch into one shared ProcessWindows::openLiveEditor that takes a window-family prefix and an EditorCall. The process tab passes "ProcessState" and the wizard passes "Process", so the wizard windows come out as ProcessDocumentWayEditorForm1, ProcessMemberForm1 and ProcessRegistratorNameForm1. The tab then only fills in what depends on its context: the id, type, caller, reply kind, status text, and a caption that still ends in ": Регистратор документа" for registration and ": Участники" otherwise. The helper takes over the per-type details that the tab used to set: the Live mode, the "Участники прохождения документа:" label, and the headings. Keeping the mode and heading in one place stops the two callers from drifting apart. One thing to confirm in the helper: the wizard expects headings such as "Просмотр рассмотрения документа" while the registration heading stays "Регистратор документа", so the helper probably needs to pick the heading per type.

In the wizard, the non-mission path builds a call with id set to e.liveId, the element type, this window as caller, reply kind TemplateData::kWizardRowKind, the grid row, a caption of "Запуск процесса: " plus the title, and the HTML-escaped title in bold as status text. The mission branch needs an explicit return so it does not fall into the new path. The wizard's reply handling for kWizardRowKind still needs a check: it must re-evaluate that row and mark it "Готов" when it is reactivated. I also need to check how the editors behave when liveId is zero. If wizard elements are always materialised before step 4 that case cannot happen, but I haven't confirmed it.

Edge cases are the initial state coming from the plan. A signature member given as a post should expand to every holder of it, which here means two directors. An examination member on a vacant post yields an empty list, so that row starts "Не готов". The registrator is seeded from the plan's post. Saving must write to the live element tables that the launch later reads, not to the plan tables.

The test builds a plan with one element of each non-mission type, opens the wizard on a document, and confirms the readiness column starts as ready, ready, ready, not ready, ready. For each row it checks the window family, the "Запуск процесса:" title, the CaptionBar heading and the bold StatusBar text. It also checks the prefilled contents: the way-editor label, the two signers, the empty examination list and the seeded registrator. It then edits, presses OK, and asserts that the window closes and the row shows "Готов". No message boxes may appear.

After Finish, the test reads PROCESS_ELEMENT by place. It verifies the consider and agree routes, the actual signature and examination members, the REGISTRATION user, and that the document status is 1. This pins down that the launch uses the edited people rather than the plan defaults.